The core chart calculations (body longitudes, whole charts, derived charts and time moves) quietly rely on shared process-wide working state and diagnostics. Callers cannot see or control that state, so calculations can interfere with one another and tests cannot isolate them. The calculations should instead receive their working state from the caller explicitly. The chart window tests must keep checking the same results (moved charts, progressed charts, moon and sun positions to within 1e-6) once they pass that state in themselves.

Today the chart window tests call `BodyLongitude(jd, body)` and `ComputeChart(record, base, method)` with no sign of the state these functions work in. That works only because the core reaches for something global behind the scenes. The core API is changing so that these entry points take a computation context as their first argument. The context carries working state and diagnostics; in the chart-compute tests, `ComputeHouses` now gets `test::Scratch().diagnostics` directly. Every caller has to supply one, and these tests are callers, so they stop compiling until they do.

Each test could build its own context locally. I would rather use one shared test-support helper, `test::Scratch()` from `../support/scratch_computation.h`, the same helper the other test files are switching to. This test only builds a progressed chart to show and checks the window against an independent recomputation, so a throwaway context is exactly right, and using the same helper everywhere keeps the tests alike. The reference values are still computed for the same moments: `c.jdUT - 1` for the moon after Key_Up, `moments[2] + c.gmtCorr` for the sun, and a secondary progression against `App().currentChart`. The tolerances stay the same too. Some calls get longer, so they need re-wrapping.

I am placing the include next to the moc include at the end of the file. The name has to be declared before the test bodies use it, though, so I need to check that it already reaches this file earlier, probably through another header. Otherwise the include belongs with the others at the top. Also still to check: the window code itself, which must now pass a context into its own recalculations.